Opening a month of booked entries in an area is slow, and most of that time is spent sorting. The rows are sorted by the query, newest first. Then the list widget sorts them again, or at least gets told about that order. When the list has its own sortable columns, sorting in the query is wasted work. Booked entries should load quickly and be ordered once, by the list: newest first unless the user picked another column. The import pool should still come in date order.

At present, in the normal (non-recurring, non-clarify) branch, ErfassungenEintragenBereich sets neuesteZuerst whenever the view is not the import pool. It passes sort order 1 (creation descending) to kivo::ErfassungenEintragenBereich, and otherwise 2 (date, then creation). It also hands neuesteZuerst on to liste->zeilenSetzen. So the booked entries get ordered twice: once by an ORDER BY in SQL and again by the list model, which sorts by its current column anyway. Ordering a month in the query costs more than reading it, so I drop the query sort for booked entries and pass kUnsortiert. sortierungText turns that into an empty clause. The import pool keeps order 2, because it is worked through in date order and the list's own sort is probably not meant to reorder it.

zeilenSetzen loses its newest-first flag. The list must then apply newest first itself when no other column is chosen. I still need to check that its default sort key really gives creation descending. Otherwise booked rows would show up in engine order. The clarify pseudo-area and the recurring branch are untouched. A test should check two things. First, booked entries in a fresh list show newest first, and a chosen column is kept after reload. Second, the import pool still lists by Belegdatum, then ErstelltAm, then ID, ascending.